When the crawler is set to look at robots.txt as a page and robots.txt is also fetched for the crawl rules, each host's /robots.txt is requested twice: once for the rules and again when the page entry for the same URL comes up. That is a wasted request per host and unneeded load on the sites. One request per host should feed both the rules and the page harvest. The page result must match a real page request: addresses are harvested only when robots.txt is served as HTML, and a plain-text answer yields nothing and counts as no error.

Today a robots.txt fetch for the rules runs in a slot whose FetchMode is fetchRobots. FinishWithServer passes the status, success flag, body and failure to Policy.RobotsArrived and then forgets the answer. When the queue later hands StartSlot a page entry whose path is /robots.txt, nothing knows that the answer is already in hand, so it goes out as a full request. On the network side, GateResponse only forwards the status through StatusNotice for a robots request. The headers and content type never reach the slot, so even a kept answer could not be replayed as a page.

My plan is to keep the answer per server when robots.txt pages are wanted (ServeRobotsPages), in a map that ResetRun clears next to Policy.Clear, because robots.txt files belong to one run. In StartSlot, right after the entry is taken and before Policy.DownloadStarted, I check for a kept answer. If there is one, the slot finishes on the spot. No request is made, so no start is recorded against the server's pause. Each answer is used once and then erased, so a second entry for the same URL behaves as it does today.

Not every robots answer can stand in for a page request. A 2xx that succeeded with an empty FinalUrl is the file itself, and it is kept together with its body. A redirected 2xx answer is not kept, because a page request checks each hop against that hop's own robots.txt, and reusing the end result would skip that check. A 4xx other than 429 is what a page request would meet too, so it is kept without a body. Server errors, 429 and transport failures are left to be asked again, since a second try may succeed. The entry itself must be a fetchPage with an empty Chain.AskedUrl, so hops inside a redirect chain never pick it up.

I considered folding the two jobs into one request, by making the robots fetch also run as a page fetch. That would tangle the gate logic in the thread. Replaying from memory through the normal page path is simpler: fill the slot's fields from the entry, then apply the same content-type rule a page request uses. Only when IsPageContentType accepts the type do I call HeaderArrived and DecodePage. Otherwise the answer counts as skipped. A new DeliverWithoutRequest on THttpGet then sets the status, headers, body and encoding and marks the slot finished. It follows the download rules: an empty 2xx page fails with EmptyBody, a non-2xx succeeds on its status, and a skipped answer is not a success.

Other pieces need to change with this. THttpGet needs a ContentType member that StartFetch clears and HeaderNotice sets. GateResponse needs to look up the content-type header for robots requests and pass status, headers and type through a new RobotsNotice in place of StatusNotice. The gating on 2xx stays as it is. This file also needs includes for the charset decoding and the thread type.

A test should run a crawl that seeks robots.txt pages, with obeying on and off, and with robots.txt served as text/plain and as text/html. It should also cover a second host reached by a link. It should check that each host's /robots.txt is requested exactly once, that the linked page is fetched once, and that there are no errors. Addresses in robots.txt, and the robots.txt URLs themselves, should show up only for the HTML type.